When a notebook opens read-only and its daily backup also fails, the user gets two separate messages at start, one after the other. They should get a single message that gives both things. That message should come only after the day's backup has finished, so that a backup failure is included and not reported later in a second box.

Right now tellOnceShown appends a non-empty notice to m_noticesWhenShown. It then queues a call that takes the whole list with std::exchange and shows each entry in its own infoMessage. The queued call runs as soon as the event loop turns after the window is shown, which can be before the daily backup has ended. So a read-only notice can come out first and the backup failure later, each in its own box. What I want is to hold the queued call while isBackingUp() is true. I'll poll with a short QTimer::singleShot that calls tellOnceShown with an empty notice, so nothing is added and it just tries again. Once the backup is done, I join everything collected with a blank line between items into one infoMessage. Polling keeps this inside the method. Hooking a backup-finished signal would be cleaner, but it would need plumbing I haven't checked the backup code for. The retry must go through boundary::run like the existing path. An empty list must show nothing, because empty retries and extra queued calls can still fire.

The test should open a notebook that the probe reports as read-only, block its backup folder with a plain file so the backup fails, then start the backup and show the window. It should check for exactly one message mentioning both 只读 and 备份, that isBackingUp() is false by then, and that no second message shows up after a short wait.